Lookup errors and the short lines that stand in for an answer, such as "No WHOIS server known for .zz" or "Domain not registered.", always appear in English, even when the app is set to German. The history also stores them in English. They should show in the user's language both when a lookup happens and when an old entry is read back from the history. Text that comes from a registry should still pass through unchanged.

Right now the engine builds these descriptions in English: WhoisError and RDAPError descriptions, and RDAPClient's placeholder answers. Format::cleanAnswer then only strips WHOIS boilerplate. The history keeps the English string, so translating at the point where the text is built would still leave stored entries in English. Translation has to happen at display time, starting from the English text. Many messages carry a detail, like "Connection failed: %1". An exact catalogue lookup misses those. So I first try the whole string against the lookup-text context. If that fails, I go through the patterns that contain %1, match on the prefix and the suffix, and translate the detail recursively. That handles nested errors such as "Connection failed: waiting: Connection refused".

The length check keeps the prefix and suffix from overlapping. cleanAnswer should only strip boilerplate when no own-text translation applies. The timed-out and cancelled strings must be marked for the same context. Tests in German should cover four cases: a message with a detail, one without, a nested detail, and a foreign registry line that stays as it is.